The commands that read gestures from a source (eval, shapes-eval, import) all accept --people, --speeds and --per-class. Each one handles these with the same switch over a three-way result inside its own argument loop, and that boilerplate is copied in every command. The wanted outcome is that each command deals with the selection options in one call before its own parsing. The behaviour and messages stay the same. This matters because it keeps the shared options consistent and makes new selection options or new commands cheap to add without copying the switch again.

Today readSelectionOption looks at args[i]. If it is not one of --people, --speeds or --per-class it returns NotOption. If it is, it checks that a value follows, parses it, advances i past the value, and returns Read or Bad. Every caller puts a switch on that enum at the top of its loop: Bad returns an error, Read continues, NotOption falls through to the command's own options. The loop index is shared between helper and caller, so the contract is awkward to explain and each command repeats it.

I want one pass that pulls the selection options and their values out of the argument vector and leaves the rest untouched, in order, for the command. takeSelection takes args by reference, collects the unrelated items into a new vector and swaps it in only on success. It returns false on the first bad or missing value. I keep the value parsing in a file-local readSelectionValue so its messages do not change: the per-class range of 1 to 1000000, the empty-item check for comma lists, and the fast/medium/slow speed check. The "attend une valeur" message for a trailing option moves into the loop.

One edge case is that something like "--name --people" now behaves differently. Stripping happens first, so --people would be read as a selection option with its value rather than as the value of --name. I think that is acceptable but it should be noted. Callers currently take args by const reference, so runShapesEval, parseOptions and runImport each copy into a local vector, call takeSelection first, then run their loop. The header comment and declaration get replaced and the enum goes away. A test should pin down three things: selection options anywhere among positional arguments are removed and the rest keep their order; a trailing option without a value fails; and a bad speed or per-class value fails with the command prefix.